Network calls for log upload, chat, feedback, stats pings and relay lists all pull their API environment and HTTP sender from process-wide globals. The game-net "busy" guard is a process-wide global too. Tests and multiple App instances cannot isolate or substitute them. These should be owned per App, so each instance and each test controls its own.

Right now cmd_send_logs calls run_upload with api_env_of(*app), which falls back to process_api_env() when app.services.api is unset. It also passes a parameterless shared_api_sender(), so the web agent behind it is probably a hidden singleton. The same pattern repeats in the chat, feedback, stats, live-list and net-check code. Separately, game_net_busy is a file-level atomic. I want one place on App that holds this process-scoped state: app.services.process, with api_env, web_agent and game_net_busy. Then every caller reads it explicitly. I'd rather remove api_env_of than keep the fallback, because the fallback hides a dependency on the global.

Here, that means including the process_state header and passing *app->services.process->api_env and shared_api_sender(app->services.process->web_agent) to run_upload. The code now dereferences process and api_env without checks, so App construction must always fill them in, and tests that build an App need that too. BusyRelease now holds a reference to the busy flag. A test should give each of two Apps its own state and check that they don't share it.